The user component and the code-search component currently get their message box and window host through setters that can be forgotten. A component set up without them has null pointers and cannot show messages or its dialogs. Each of these components should always be built with its message box and window host, so it can never exist without them.

Today UserComponent has a default constructor. Its box and host arrive later through setEnvironment, together with the settings file and program folder, and are stored as pointers that start as nullptr. clsCodeSearch likewise gets its host through setWindowHost after it is built. In frmMain::Form_Load both objects, and in frmStandBy::Relogin the user component, are filled in step by step, so forgetting one call only shows up when a dialog needs to open. I want the dependencies to be constructor references: UserComponent(box, host), with m_box and m_host as references, and clsCodeSearch built from a host. setEnvironment then keeps only the settings file and program folder.

That means Form_Load calls setEnvironment with two arguments and drops the setWindowHost call. The factory's make<UserComponent> and make<clsCodeSearch> probably have to pass the program's box and host now, which I still need to check. Tests and the small main that build the component directly must pass f.box and f.host, or box and host, to the constructor. The tests should pin down that sign-in and address-list dialogs open through the injected host and that refusal messages reach the injected box.